Failures from the polygon operations (offset and intersection) still reach the user as English text, while the rest of the tool's messages are Turkish. A user who hits a bad offset distance or an out-of-range coordinate gets a mixed-language report. These geometry errors should appear in Turkish, carry the same details as today (the value involved), and tests should confirm the exact wording.

Today the polygon helpers build each GeometryError message inline as an English QStringLiteral. CheckedGridValue reports a coordinate outside the grid range with the value formatted 'g', 17. OffsetPath rejects a non-finite delta with a plain arg. The intersection and offset paths wrap clipper exceptions the same way. The drawing and host code already keep their Turkish user texts in a texts header under a text namespace, and the tests compare against those constants. So I'll follow that pattern: add a geometry texts header and have each throw site use its constant with the same arg formatting. A per-call translation layer would not fit that existing style. The formatting must stay the same: the NaN delta should still print as "nan", and the coordinate should keep 17 significant digits.

The existing offset test only checks that a GeometryError is thrown, which says nothing about language. I'll turn it into a message check. A small lambda catches the error and returns its Message(), or a "<no error>" marker so a missing throw fails readably. For the NaN delta I'll compare against the literal Turkish sentence, so the test proves the text really is Turkish. For the out-of-range rectangle I'll compare against the coordinate constant with 1e16 formatted 'g', 17, probably the first coordinate the grid check rejects.